The read-ahead worker in this file keeps its own mutex-and-condition-variable wake-up. The install log's window mapper now needs the same kind of sleep-until-published wake-up on another thread. That wake-up should exist once and be shared by both, not be written twice.

Right now this file defines a local Wake struct that holds a std::mutex and a std::condition_variable. An accessor hands back a heap instance that is never freed, so the worker can still wait on it while the process exits. The install log is moving to a keeper thread that maps the next window ahead, so it will want the same wake-up pattern. Keeping a private copy here would mean two versions of one small primitive, and they could drift. I'll use a shared ThreadWake from core/wake.h and drop the local struct along with the <mutex> and <condition_variable> includes that only it used.

The accessor keeps its shape: a static pointer to a ThreadWake allocated with new and never deleted, so exit-time behaviour does not change. The comment about never destroying it moves off this accessor, and it probably belongs next to the shared type. I still need to check that every call site here that touches wake().lock and wake().cv matches ThreadWake's members or methods. No new test is needed for this file; the existing read-ahead tests should keep passing.